Exporting a Darwin Core archive of a large database can take a long time. Meanwhile the dialog only shows a wait cursor, with no idea how far along the export is and no way to stop it. The export should report how far it has got and let the user stop it at any point, during the checks or while writing. A stopped export must leave nothing behind: no archive and no half-written file at the target. It must also report that it was stopped, as something different from an error.

Today `ExportDarwinCoreArchive` builds an `ArchiveExport` from the database and the options only and calls `run`. `run` reads the metadata and runs `checkSamples`, `checkTaxa` and `checkPastedNames`. Then it writes the events, occurrences and measurements into a zip under a temporary name. Each of these walks a `SqliteStatement` to the end, and nothing can interrupt it. A stop has to reach inside those loops, because the loops are where the time goes.

I'll give the constructor an `ExportProgress` and keep an `ExportCounter` member built from it, the same pairing the GIS layers export gets. The header gives the progress an empty default, so callers that pass nothing keep today's behaviour. For the bar to mean anything I need a total before the first row. The rows I go through are each sample once when checked, then once each for events and measurements, and each line once for occurrences. So the total is three times the `ExportTable::Results` count plus the `ExportTable::Lines` count. Counting costs two queries, so I only do it when `counter.progress` is set. The taxa and pasted-name checks stay uncounted. They are not per-row walks in the same sense, and I'd rather not guess a size for them.

I'll route every row through a small `step()` helper that makes the stop sticky: once `counter.step()` says no, `stopped` stays true. That lets the callers test one flag afterwards instead of passing return values through every layer. In `checkSamples` the check goes into the loop condition after `s.next()`, and `checkTaxa` and `checkPastedNames` are skipped when stopped. In the three writers the step comes first in the loop body, before the `leftOutSamples` skip. Left-out samples are still gone through, and the total counts every selected sample, so counting them keeps the bar honest. The writers return false on a stop, and the existing code already treats a false return as "not written".

After the checks, a stop returns with the outcome marked cancelled, before any file is created. After the writes, a stop means discarding the temporary file and marking the outcome cancelled. I'll also ask `counter.finish()` once the writing succeeded. A stop that arrives at the very end still leaves the target untouched, which fits the header's promise that nothing is left when stopped. The `DatabaseError` paths stay as they are, so an error and a cancel never look alike to the caller. I considered throwing an exception to unwind out of the loops, but the writers already return a bool, and a flag keeps the zip and file cleanup on the single path that exists now.

The dialog has to change along with this. It will run the export through an `ExportJobRunner` instead of the wait cursor, and it must treat a missing outcome as "stopped, say nothing". The export's connection is meant to be read-only, so `EnsureDatasetIdentifier` moves into the dialog before the run. The dialog then calls `fillFromDatabase` before exporting rather than after. The "export anyway" second run goes through the same runner.

Tests should pin down several things. Stopping at the first step gives a cancelled outcome and no file at the path. Stopping midway through each writer gives the same result. Refusing at `finish` still leaves nothing behind. The reported total equals three times the samples plus the lines, and the last report reaches it even when some samples are left out. An export without progress still succeeds exactly as before.